Move generation during the mate search is slower than it needs to be. For every candidate move, the check test walks every direction from the arrival square and every slide direction from the vacated square, although only one line can give the check. Expanding a node also stalls on a table miss for each child in turn. I want expansion to be faster while giving exactly the same verdicts and search counts. I also want the longer corpus mates and disproofs covered by optional slow tests, so the speed-up is checked on searches large enough to matter.

Today givesCheck loops over all DIRECTION_COUNT directions. For each one it asks whether the arriving piece moves that way, whether one step lands on the king, and, for sliders, whether lineReaches gets there. For a non-drop it then loops over the eight slide bits of node.attackerAttacks[from]. For each set bit it tests movesTowardSlider and walks lineReaches from the vacated square. This runs for every candidate move, so most of the work is walking lines that cannot pass through the king.

The geometry already settles the matter. A direct check from a single step needs a particular offset from `to` to the king. A sliding check, or a check opened by the vacated square, needs the king to lie on a rank, file or diagonal through that square. A walk in any other direction meets the frame before it could reach the king. So I can find the one relevant direction first and test only that one. The result must be exactly what the loop returns now.

I'll build a small constexpr table mapping offset + 18 to a direction number, with -1 for offsets no direction has. Offsets lie within -18..18, so 37 entries cover them, and knight-like step offsets are included. stepDirection looks up `king - to` in it, after a bounds check. lineDirection works from fileOf and rankOf differences. It returns -1 for the same square or for squares not on a common line. Otherwise it takes the sign of each difference and looks up 16 times the file sign plus the rank sign. That relies on the first eight directions being the unit steps laid out that way, which the squares' file/rank encoding implies, but I should confirm it against directionOffset.

I considered a full square-pair table. Two subtractions and a 37-byte lookup are cheap and cache-friendly, though, so that seemed unnecessary. For the opened line I reuse the slide bit with index `opened`, which keeps the meaning the old loop gave bit d: walk from `from` in direction d. movesTowardSlider still keeps a piece that slides back along the line counted as a blocker. Drops still stop after the arriving-piece test, and a king square of 0 still returns false.

The second cost is memory. expandNode builds every child with makeChild, and the children's table lookups come later, each missing the cache on its own. I'll wrap each child in a prefetch of the slots its lookup reads first, its positionKey and pathKey modulo the table capacity, so the misses overlap. It is only a hint and changes no state. I still need to check that the first probe slot really is key % capacity; otherwise the prefetch fetches the wrong lines. It also needs makeChild to return the child position.

For tests, identical verdicts, lengths and positions-searched counts on the existing corpus are the key check. Any difference in givesCheck would change the move lists and therefore the counts. I'll add a longer corpus behind a slow-test macro, covering mates of up to 29 moves and disproofs two moves short. Two of the disproofs fill the table past its limit, so their counts also pin down reclamation.